The Blocks table has no way to copy a run of selected blocks. It also cannot apply Transform Coordinates to the selected blocks as the engine's command does. Users want Copy to place copies of a contiguous selection after the focus block, and the copies should become the new selection. They want the selected blocks translated, turned and scaled about the model origin, with the grid then rebuilt. Both commands must respect the 65,535-block limit and behave sensibly when memory is short. A transform that would leave a block without thickness must be refused with a message, and the model must stay untouched.

Today the table commands can insert and delete blocks. DeleteBlocks removes the selected blocks or the focus block. Nothing duplicates a selected run, and nothing moves selected blocks' coordinates. The list manipulation belongs in the shared kernels in BlockListEdits, beside the arrange kernels. This file should only supply the store-specific parts: growing the array, the outcome codes, and rebuilding the grid. So CopySelectedBlocks calls kernels::DuplicateMarkedRun with a makeRoom callback. The callback refuses when count + k passes kMaxCount16, recording TooManyBlocks. When capacity is short, it grows by up to 1000 extra records, capped at kMaxCount16, and reports NoMemory if GrowBlockArray fails. A negative result from the kernel means nothing changed, so I return whatever outcome the callback recorded. That outcome is Unchanged when the selection is in pieces or absent.

TransformSelectedBlocks is the harder case. It returns Unchanged early when kernels::MarkedBlockRange is empty. Otherwise it snapshots the whole ModelStore into an optional, and failing to allocate that copy is NoMemory. Next it stores coordinates on all three axes and transforms each selected block's coord about m.insertionOrigin. If any block would be flattened, it restores the snapshot and returns the new Flattened outcome. Rolling back the whole model is simpler than validating every block up front, because StoreAxisCoordinates has already rewritten state. Finally it runs CreateMinimumGrid per axis and ComputeModelExtent. Any exception restores the snapshot and rethrows, so an axis past its limit leaves the model whole.

Flattened needs its own message in CommandMessage, which is kernels::kBlockWithoutThickness. The header gains the enum value and both declarations. kBlockSelected should come from the kernel's mark constant so that both layers agree on one bit. The UI commands for Copy, Move Selection To and Transform Coordinates also need wiring, along with undo.

Tests should cover several things. Copy placement after a later block, with the focus inside the run, and after the last block. A selection in pieces and no selection both change nothing. A copy that would pass 65,535 blocks is refused with the "Too many blocks" text. A transform that shifts a block matches the engine result, and a flattening transform changes nothing.